When the receiver's port cannot be opened, the failure now only pops up a message box. The window should also show that trouble in place, in a panel over the plot where the user can go on to choose another receiver. This gives the serial receiver the same handling the Hamlib receiver gets.

Today SerialReceiver keeps its own MessageBox reference. In OpenPort it calls messages_.Show with OpenFailureText when Open fails, then schedules Reopen through presence_.Later. ReceiverPresence only gets the scheduler and the name callback, so it has no say in how the failure is reported. The Hamlib receiver has the same split. I want one place that decides how an unopened receiver is reported, both as a message and through the trouble display the window hands in via ShowTroubleIn.

So I pass messages into ReceiverPresence's constructor and drop messages_ from the receiver. The failure goes through presence_.Unopened with the text and two flags. For the serial port both are true, because the first open here always shows and always retries. Hamlib passes !result.permanent and first, so later permanent failures must not wait.

The header needs the ShowTroubleIn override that forwards to presence_. A test should check that a failed port still yields exactly one shown message and that receiverPanel is visible then, and not when the port opens.